Code that waits on the clock cannot be interrupted. A long sleep blocks shutdown or cancellation until the full interval has elapsed. Callers need to wait for a duration but return promptly when a stop signal is raised, and to learn whether the wait was cut short.

The Clock interface today offers NowMs, NowUs, SleepMs and SleepUs. Once SleepMs(ms) starts, it runs to completion. A worker that sleeps between iterations therefore cannot notice a stop request until the whole interval is over. I want a sleep that checks a shared std::atomic<bool> flag. It returns false if the flag ends the wait early and true if the full time passes. I will give it a default body built on the existing pure virtual SleepMs and sleep in slices of at most 50 ms, checking the flag before each slice. That way every implementation, including a fake test clock, works without changes, and a subclass with a condition variable can still override it for faster wakeups. A flag raised during a slice is seen within about one slice.

Edge cases: ms of zero or less skips the loop and simply reports the flag's state. The final check after the loop means a stop raised during the last slice still returns false. This file probably needs <atomic> included. A test with a fake clock should check three things: the full sleep adds up to exactly ms, a stop set beforehand returns false without sleeping, and a stop set midway ends the wait at a slice boundary.